A trade card can settle a sale and move money while other cards are still open. Those open cards may then offer buy, rent or tax buttons that no longer hold, or hold the main window back with nothing usable. After every click on a trading card, all open cards should be brought up to date so no player is stranded.

Today the trading card's buttons just run their own handlers. When a deal goes through, money changes hands, but an open property or tax card keeps the buttons it had when it was shown. The property and tax cards are getting a way to withdraw stale buttons and a general settling step on the windows object, and the trading card has to take part. So at the end of its constructor I hook every button so that the settle runs once its own handler is done. I use the shared helper rather than wiring each trade button by hand, and because it is connected at the end of the constructor, after each button's own handler, the hook runs after the handler.

Settling probably has to ask which player a card belongs to, so I add belongsTo. The buyer always counts. The seller is kept from the last answer step and counts only while doneDeal_ shows; otherwise a stale seller pointer would tie him to a card he no longer acts on. A test should complete a sale while a property card sits open with a buy button the buyer can no longer afford, and check that the button is withdrawn. It should also check that the seller stops counting once doneDeal_ is hidden.